When the fetching log is on, collecting from the watch writes the last fetch time to the settings file separately from the collected steps. The two should land in the same replacement of the settings file so they cannot drift apart. The log entry and the 1.5 s spacing should behave as before.

Today `AppendFetchEntry` does everything in one call, after the collection has stored its steps. It checks the throttle against `lastFetchEntryTick` and records the tick. It builds the fetch time from the clock and reads the old `LastFetchTime`. It appends the entry, and only then calls `settingsFile.WriteText` for the new time. That is a second settings write after the store. I split it into `PlanFetchEntry` and `WriteFetchEntry`. `PlanFetchEntry` decides before the store, yields nothing when throttled, and captures the tick, the new time and the old time. `WriteFetchEntry` commits the tick, appends, and leaves the settings to the caller. `AppendFetchEntry` keeps its behaviour as the two steps plus the settings write.

In `CollectFromWatch` I plan before capturing and hand the new time to `KeepSetting`, so the store probably writes it along with the steps. The tick is only set in `WriteFetchEntry`, before the append and even if the append fails, so an entry that is planned but never handed to `WriteFetchEntry` does not throttle the next fetch. If the log cannot be written, I keep the old `LastTime` instead. If no files were brought, I drop the kept value when it is still pending; if a store already took it, I set it back. Tests should pin these cases. A fetch with files writes both the entry and the time. A failed log leaves the old time. Zero files leaves the time unchanged. A second fetch within the throttle writes neither.